Memoryview behaves differently from Python in several ways. hash() of a memoryview does not match the hash of the bytes it shows. A released view still reads its buffer, repr shows it as live, and it compares like any other view. A view over an array compares bytewise with a view of different items. `in` on a view searches for a byte substring instead of testing items. Deleting from a read-only view gives the wrong error. Separately, repr() decides which characters are printable from a short hand-written list that misses unassigned code points. All of this should match Python.

Today hash_of has no case for K_MEMVIEW, so a view falls through to whatever the general path does after the switch. Python hashes a read-only view of byte items as the bytes themselves, so that `hash(memoryview(b"ab")) == hash(b"ab")`. That fits how equality already works here. I will add a case that checks the view is not released, then refuses a writable view with "cannot hash writable memoryview object". It also refuses any format other than 'B' or 'b'. Otherwise it builds a bytes object from bytes_data and returns its str_hash, so the hash agrees with bytes by construction rather than by copying the algorithm.

Released views need a flag. The header gains a `released` byte on MemView and a [[noreturn]] memview_released() that raises ValueError. bytes_data now calls it too, so most reads fail on their own. I still check `released` explicitly where no byte access happens first or the message matters. In hash_of the check comes before the ro test, and in delitem it picks the right error over "cannot delete memory". repr_s must say "<released memory at ...>" for such a view. delitem on a live read-only view should say "cannot modify read-only memory", as assignment does, and keep "cannot delete memory" for a writable one.

In builtin_compare, the equality branch decided "bytes-like" from the object kinds and compared bytes whenever the aux formats matched. That leaves arrays out even though a view can show one. It also treats float formats as bytewise equal, which is wrong for 0.0 versus -0.0 and for NaN. I will ask buffer_format for both sides instead: 0 means not a buffer, so the comparison returns 0 as before. If either side is a released view, equality becomes identity, because bytes_data would now raise. A bytewise comparison applies only when the formats match and are not 'f' or 'd'. Every other case goes to the item-by-item path that follows, which I still need to check handles float formats and mixed formats properly.

contains currently groups K_MEMVIEW with bytes and bytearray, so `b"ab" in memoryview(b"xaby")` acts as a substring search. In Python, membership on a view tests items. Dropping K_MEMVIEW from that case lets it fall to the generic path, probably iteration, which I should confirm.

cp_printable uses a table of hidden ranges plus a non-character test. It treats every unassigned code point outside its few non-character ranges as printable, so repr differs from Python for them. A unicode.h with uni_flags and U_PRINTABLE is being added for the lexer and strmethods. I will use it here rather than grow the list by hand, and keep the ASCII fast path. The comment should now say unassigned code points instead of non-characters.

Tests should pin down these cases:
- `hash(memoryview(b"ab")) == hash(b"ab")`
- a TypeError-free ValueError when hashing a writable view or one over a float array
- "<released memory at" in repr after release
- ValueError on reading a released view
- a released view equal to itself and to no other object
- views over arrays comparing by value, and float NaN items comparing unequal
- `in` on a view testing items
- the read-only delete message
- repr escaping an unassigned code point while printing an assigned letter outside ASCII